Several things about `mbuscalc plan` get in the way of real files today.

- The note saying which encoding a file was guessed to be is printed only for the text answer.
- A stray non-UTF-8 byte in an otherwise UTF-8 file should spoil only its own row.
- A German file with numbers like 0,5, read under the '.' decimal separator, should get one clear hint.
- The .xlsx answer cuts long cells by byte count rather than as Excel counts characters, and it cuts them without saying so.
- The PDF form shows the reader's messages in English.
- Re-planning an answer does not reproduce it.
- Small hostile spreadsheets that claim enormous sheets must be refused within bounded memory.

I start with the existing test `SpreadsheetsAndEncodingsAnswerAlike`. It expects the "read as" line on standard error only when the format is "text". That makes the guess a detail of one answer form, but it concerns the input, not the output. Whoever asks for CSV or JSON needs to know just as much that their Latin-1 file was decoded as something. So the expectation becomes: the guess is told whenever there is one, in every format.

Next to it, I want a case for a UTF-8 file with one stray byte, such as `\xE4` in "Zähler 2". The right outcome is that standard error stays empty, the good row keeps its umlaut, and only line 3 carries the problem "line 3 holds bytes that are no valid UTF-8". The alternative would be to fall back to another encoding for the whole file, which would mangle the rows that were fine. The test should pin both halves: the first data row starts with the intact "Zähler 1", and the third line names the fault.

For decimals, there is already a test for a comma separator mixed with a comma decimal. The reverse case is common in practice: a German file with 0,5 under `--decimal-separator=.`. I want one message, told once rather than per row, that names the file and suggests `--decimal-separator=,`, with exit status 1. The exact wording is fixed in the test so that it cannot drift.

The .xlsx writer's `fitted` currently counts 32767 bytes and steps back off continuation bytes. Excel counts UTF-16 code units, so a text of umlauts is cut at roughly half the length it could hold. A character beyond U+FFFF counts as two units. I count units instead: four-byte sequences count 2, and other lead bytes count 1. I also record each cut so that it can be reported as "cell X cut to 32767 characters, the most a cell holds".

The boundary cases matter most here:

- exactly 32767 umlauts, kept whole;
- 32768 umlauts, cut to 32767;
- 16383 clefs plus "a", which is exactly 32767 units and kept;
- 16384 clefs, cut to 16383 so that no half surrogate remains.

The test finds the note column from the CSV header and reads the book back with `SheetReader` to compare each cell.

Several other things change together with these:

- Reader problems become values worded per front end, so the documentation form now shows "Zeile 5 hat 4 Zellen", and page 5 gives the full German sentence about the header's 7 cells.
- Header matching becomes case- and space-folded with aliases. That is what should make an answer planned again come out identical. Its own columns should be recognised, and the .xlsx verdict row should not be taken as a segment. I check both the CSV and the .xlsx answer against the first run's output and exit status, with empty standard error.

Finally, I add a test for hostile spreadsheets: repeated rows and cells in .ods, and shared text in .xlsx, built by `tests/data/hostile/make_hostile.py`. Each must fail with "row N brings the sheet's text past 256 MiB". The test covers both CSV and JSON, because both stream, and runs under a 3 GiB memory limit. That limit is skipped under AddressSanitizer, whose shadow memory would break it. The row numbers, 270 and 275, come from the files themselves, so those files have to exist with exactly that shape. I still need to check how the generator script lays them out.